The command-line tool can only run scripts, show stored records, open a prompt and list commands. It has no way to deal with a drawing file that is damaged. Users need to be able to run `roadui recover DAMAGED [TO]`. It should repair whatever it can make sense of and print each repair so the user sees what changed. It should also print any notes the reader has about the file. If TO is given, the repaired drawing is saved there. The damaged file itself must never be overwritten, because it is the only copy of the user's work.

The entry point dispatches on the first argument. "records" and "commands" each have a fixed argument count, and "run" takes two or three. Any other single argument, apart from "run" and "records", is taken as a drawing to open at a prompt. The drawing reader underneath now takes a ReadOptions with a recover flag. Its ReadResult carries repairs and notes alongside the database and error. The CLI does not use any of that yet, so a user with a broken drawing can't get at recovery from the command line.

I'll add a recoverDrawing function. It sets options.recover and calls host::dxf::readDrawing on the damaged path. It prints every repair as "repaired: …" and every note as "note: …". I print these before checking for failure, because when a recover read still fails, the repairs and notes it collected explain how far it got. Whether the reader fills them in on failure still needs a look. On failure the function throws roadui::Error with read.error, so the existing catch in main reports it the same way as other errors. When there are no repairs it says the drawing needs no repair. If TO is empty it stops there. Otherwise it calls saveDrawing on the recovered database and throws with saved.error if that fails. The damaged path is never passed to saveDrawing. That keeps the header's promise that the damaged file is never written. I'm writing straight to host::dxf here rather than going through Application. Application's open path probably doesn't expose recover options or the repair list, and this command needs no session at all.

Dispatch needs care. "recover" takes two or three arguments. The prompt fallback must also exclude "recover", as it already excludes "run" and "records". Otherwise a bare `roadui recover` would try to open a drawing file named "recover". Now it prints the usage text and exits with status 2. The usage text and the file's header comment both gain the new form. The usage text also says the damaged file is left untouched.

Tests should cover four things. A damaged drawing lists at least one "repaired:" line and exits 0. A clean drawing reports "needs no repair". With TO, the saved file reads back without recover, and the damaged file's bytes are unchanged. A bare "recover", or one with too many arguments, gives usage and status 2 rather than a prompt.